The wheel generator's `--symmetry` with `--multiplier` accepts only a single prime cycle, so affine groups modulo a composite length are rejected. One example is the Singer cycle of the 15-point projective space (modulo 15, multiplier 2). Affine symmetry should work for any cycle length, and the usage and error text should describe the new rule.

Today `validGroupChoice` requires one cycle whose length passes `isPrime` and a multiplier that is not a multiple of it. The usage line says "--symmetry PRIME". The error message in this file says the multiplier "needs one prime cycle and not a multiple of it". The affine map x -> a x + b only needs the multiplier to be a unit modulo the length, so the prime test is stricter than it has to be. The new rule is one cycle longer than 1, a multiplier prime to the length, and a multiplier not 1 modulo it. The last condition matters because a multiplier of 1 gives only the shifts, which the plain cycle already covers.

In this file I only change the usage text, to "--symmetry LENGTH", and the error wording, so both match the new rule. The real work is elsewhere. `validGroupChoice` switches to a gcd check. `sweepGroups` stops counting multiplicative orders, which worked for primes, and instead dedupes by the set of powers of each multiplier, checked against the totient. Tests should pin down that 18 with multiplier 5 passes, 18 with 4 fails, 19 with 20 fails, and the sweep on 15 includes the Singer cycle.